Alerts currently put their title in the window title and their text as the dialog's only message. The update checker needs alerts shaped like a native dialog instead: the application's name as the window title, a bold headline with an explanation below it, and optionally the app's own icon instead of a standard one. Server-supplied text must still never be read as markup.

Today Alert::run passes the title to QMessageBox as the window title and the text as the main message, and sets plain text format on the box. The update alerts need a headline-plus-explanation layout, so I'll move the title into the message slot and the text into the informative text, and use QApplication::applicationDisplayName() as the window title. This is done with the standard QMessageBox fields rather than a custom dialog. setTextFormat only covers the main text, not the informative text. Release notes or feed content might land in that informative text, so after setting it I'll walk the box's QLabel children and force Qt::PlainText on each.

For the icon, I'll add a QPixmap parameter that defaults to empty in the header, so existing callers keep compiling. A null pixmap keeps the standard icon. The queued-answer test path returns before any box is built, so it is unaffected. Tests should check that markup-looking text in either field shows literally. Other callers probably need a look, since their title now becomes the bold text.